The schedule list, like the channel and series lists, draws with RGB colours hard-coded in its own file: background, row divider, first-line text, secondary text and selected-row text. The same greys are repeated across several Kelvo list boxes, so the lists can drift apart and a skin cannot change them. I want every list to take its colours from the shared skin resources, just as it already does for its images and fonts. A given role, such as the divider line or the secondary text, should then look the same in every list. The rows should look exactly as they do now.

Today CKelvoScheduleListBox has a block of file-local QColor constants in its anonymous namespace. kBack (27,27,27) is the widget background and the fill under each row, including the selected row before the blue band image is stretched over it. kLine (54,54,54) is the one-pixel divider along each row's bottom edge. kFirst (243,243,243) is the pen for the number and first line. kOther (151,151,151) is the pen for the event name, date and duration lines. kSelected (218,218,218) replaces both of those pens when the row is selected. The channel and series list boxes keep their own near-identical copies under other names (kBright, kDim, kSecondLine, kSecondLineLit, kSkipped, kText). The colours are really per-skin, but they sit outside CKelvoRes. Images such as imgRowBlue75 and fonts such as fontBold15 already come from CKelvoRes.

I'll read the colours from KelvoRes() instead. Background and bottom line map to colorListBack and colorListLine. Unselected first-line text maps to colorText, secondary text to colorColumn3, and selected text to colorColumn1. The channel list is probably going to use colorColumn2 for its dim text, and the series list needs colorBlack. I prefer naming these by role over giving each list box its own accessor, because the point is to share one value per role. I also won't just move the constants into a shared header, because then the skin still can't supply them. If any of these members are missing from CKelvoRes, they need adding, and their values must match the old constants so nothing shifts visually. That still needs a check, especially colorColumn1 against 218 and colorColumn3 against 151.

In DrawItemBackground I'll take one reference to the resources instead of calling KelvoRes() for each fill. Both the selected and unselected branches still fill with the background colour first. The selected branch still draws the blue band only when the image is not null. The divider is still drawn last. In DrawItemContent the `res` reference already exists, so only the pen choices change; the font choice and the small-font fallback for long event names stay the same. I also need to confirm that nothing else in the file refers to the removed constants.

A test should render a selected row and an unselected row and sample pixels. It should check the background fill, the bottom divider row, and the text pen for the first line and the secondary lines in both states, against the resource values. Ideally it also checks those values against the old RGB triples, so a resource-table mistake shows up as a visual regression.